When `hoshikura-cli patterns` gets a bad `--limit` or `--sex` value along with a wrong number of surname words, it shows the surname message and hides the real option error. Option problems should be reported first with their own hints. The command should still take exactly one surname.

Right now `RunPatternsCommand` calls `TakeNameWords` with `kSurnameOnly` straight after `ReadCommandArgs`. Only after that does it check `RowLimit` and `SexOption`. So any word-count problem returns early, and a user who also mistyped `--limit` or `--sex` never sees `kLimitHint` or `kSexHint` until the surname is fixed. I'll move the name-word step after both option checks. Then malformed options are refused first, and the surname check runs only on an otherwise valid command line. Exit codes stay as they are: `UsageError` for options, and whatever `TakeNameWords` returns for words.

`NameWordsRule` is also changing to carry two counts, probably a minimum and a maximum. `kSurnameOnly` becomes {1, 1, …} so it says "exactly one word" outright. That struct is defined elsewhere, so every other initializer of it needs the extra field, and `TakeNameWords` has to honour both bounds. A test should pin down three cases: a bad `--limit` with zero surnames yields the limit hint, a bad `--sex` with two surnames yields the sex hint, and valid options with two surnames still give the surname message.